Every widget benchmark in this file has to call a local helper at its start just to make sure a QApplication exists, and the helper sets up the offscreen platform itself. Application setup should happen once, outside the individual benchmarks. That way a benchmark cannot forget it, and each one contains only the work it measures.

Today EnsureApplication keeps a static argc/argv. It returns early if QApplication::instance() is already set. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when that variable is empty and leaks a new QApplication. Both BM_DigitalDisplayRefresh and BM_LabelRefresh call it first, before building a QWidget window with a QVBoxLayout. The setup runs lazily inside benchmark bodies, and each new benchmark has to remember the call or it will construct widgets with no application. Keeping the helper but moving it into a file-scope static initializer would still create the application before main, which is fragile for Qt.

So I take the helper and both calls out of this file. The application then has to come from a shared benchmark entry point, probably a custom main that creates a QApplication with the offscreen default and then runs the benchmark library. That main and the build target still need a look. The "offscreen only if QT_QPA_PLATFORM is unset or empty" rule has to survive there so headless runs keep working. A quick check is that both benchmarks still run headless with no display and produce results.